PNG images embedded in exported drawings are encoded by their own local helpers with a plain image writer, apart from the encoder used for standalone PNG files. Embedded pictures should come out the same way as saved PNGs, with a single shared encoding path.

In this exporter, a file-local `pngBytes` writes a `QImage` into a `QBuffer` through a bare `QImageWriter` and returns an empty array on failure. The SVG writer has an almost identical `pngBase64`. Neither goes through `encodePng` in the pngfile module, which is the path standalone PNG output uses and which deals with colour space. So embedded pictures can differ from saved ones, and three copies of the logic have to be kept in step. I am moving a public `pngBytes` into pngfile, built on `encodePng` over a `QBuffer`, and deleting both local copies. I considered keeping the local helpers and patching them, but that would leave the duplication in place.

Callers here already use the name `pngBytes`, so they only need the new include. The SVG writer calls `pngBytes(...).toBase64()`. On failure this still gives an empty array, so its `isEmpty` skip keeps working. The new helper hands `encodePng` a buffer that is not yet open. I still need to check that `encodePng` opens the device itself. A test should check that the embedded bytes match what a standalone PNG encode produces, and that a failed encode returns an empty array.